The sensors page reads the system clock directly when it builds the timestamp for the proposed CSV export file name. That makes the name impossible to pin in tests. The page should take its notion of "now" from whoever constructs it, the same way the log and history pages get theirs.

Today `SensorsPage::_export_sensors_csv` calls `QDateTime::currentDateTime()` and formats it as "yyyyMMdd_HHmmss" for the file name it offers through `save_through_dialog`. The log and history pages are moving to a clock injected through the constructor, a `WallClock` from wall_clock.hpp. So I'll pass one to `SensorsPage` as well, store it in a `clock_` member, and call it where the export builds its stamp. I could keep calling Qt directly, but then the sensors page would be the one page whose output can't be driven from a test. Injecting the clock keeps all the pages consistent.

The header needs the include, the member and a note on what the clock is for. Whoever constructs `SensorsPage` has to pass a clock, which means threading through the main window's real clock. I still need to check that call site. A test should build the page with a fixed clock, trigger the export through a fake `Dialogs`, and check that the proposed name carries exactly that timestamp.